When a CSV file is refused on import, the status area only reports the error. The user has to find the Map Columns dialog some other way. The refused file's line should offer a way to open that dialog for the file directly, so recovering from an unrecognised bank export takes one step.

Today refresh() draws the status report, including import errors, through m_statusArea->draw. Nothing ties a failure line back to MapColumnsDialog, even though importWithMapping already exists for a given file. I plan to give the status area a list of mappable files, one entry per import error, in the same order. An entry holds the failure's path when its extension is .csv, .tsv or .txt, compared case-insensitively, and an empty path otherwise. The list is filled only when statusKind() is imported. The status area then emits mapColumnsRequested, which the window connects to importWithMapping. I prefer this to letting the status area inspect extensions itself, because that keeps the policy in the window. Keeping the list parallel to the errors lets non-CSV failures keep their lines with no button.

For the test, I extend the existing scenario, where one CSV is refused, and check that a visible mapColumnsButton appears. The window must now be shown, because the shown() helper probably depends on widget visibility. The rest of the test, which saves a profile and reads the next file, stays as it is.